The RF page's views always sit beside the boxes, whatever the window size or tuned standard. In the small layouts with DVB-T2 this cramps them. They should move to the "RF T2" tab when that fits better, and the arrangement should follow PLAY and the detected standard. The run's start time should also be recorded for the measurement report.

Today `run_started` enables the run buttons, tells the TV page and resets the pause text, but nothing re-arranges the RF page. `periodic_check` only handles the report item and PCR list selection. I'll add `arrange_rf_views`, which decides between keeping the views beside the boxes and placing them in the "RF T2" tab. The layouts and resizing will call it. The catch is the standard: at PLAY it may not be known yet, because the RF thread reads it later. So `run_started` arranges once, and `periodic_check` arranges again each tick once a layout has been chosen (`layout_index_ >= 0`). Without a chosen layout the ticks leave the window alone.

This is cheaper and simpler than a signal from the RF thread. `arrange_rf_views` has to be idempotent, though, so repeated ticks don't re-parent or flicker. `run_start_` also gets set in `run_started` for the report's start time. A test should pin that DVB-T2 in a small layout moves the views into the tab, and that a wide window keeps them beside the boxes.